The fuzz harness for publishedVersion only checks loose properties of its result: non-empty, no separators, already trimmed, and roughly stable when applied again. It should instead pin the exact expected output, so that any change in how versions are parsed gets caught.

Today the fuzzer accepts any result that is non-empty, has no whitespace or slashes, equals its own TrimSpace, and gives back itself, or itself with a "v" removed, when fed to publishedVersion again. Those properties would still pass if the rule dropped characters or stripped several leading "v"s. In that sense the fuzzer describes a family of functions rather than this one. I want the oracle to state the rule directly: trim the whole input with base::TrimSpace, remove exactly one leading 'v' if there is one, and the result must equal *v.

I keep the non-empty and forbidden-character checks, because the exact check says nothing about when the function may return a value at all. Those two checks still cover rejection of inputs with inner whitespace or path characters. Edge cases I have in mind are "vv1", where only one v should go, and input that trims to just "v", which gives an empty string. The non-empty check should then imply the function rejects that case. I assume publishedVersion really does trim and strip one "v". I still need to look at its implementation to confirm this oracle matches it, for example whether it strips an uppercase "V" too.